When opening the serial port fails because the device's lock file is refused, the user gets no specific explanation. The error should name the lock file involved and give the underlying fault, so users can see which lock is blocking the port and why.

TComm::Open maps SerialPort::OpenResult values to a recorded reason, then closes the port and returns 1. The error is kept as an errorKind_ plus errorCode_. For kStringId, LastErrorText looks up a resource string by id. For kSystemCode, it formats a system error. A lock-refused result has no case in that switch, so it probably falls through with whatever was recorded before. Neither existing kind can carry a message built at runtime that combines the lock file path with the port's own fault text.

I will add a third kind, kText, and an errorText_ string member in the header. In Open, the LockRefused case sets errorKind_ to kText and clears errorCode_. It builds the text from idsLockNameRefused, formatted with SerialPort::LockFileOf of the device path for gCommSettings.portIndex, and appends port_.LockFaultText(). LastErrorText returns errorText_ for kText. A test should force a lock refusal and check that the text contains both the lock path and the fault text.